Recording on a Wayland desktop needs frames from a PipeWire capture fed into the encoder. Today a child process gets only a standard input and a merged output, and it can only be ended by waiting for it. Raw video has to travel from one child to another over an extra descriptor, and a capture has to be stoppable the way Ctrl+C stops it, or killed at once.

ChildProcess today forks and, in execChild, wires the child's standard input to one pipe and its standard output and error to another. It reports an exec failure through a report pipe. Nothing else reaches the child, and there is no way to signal it. The encoder side will probably read raw yuv420p from pipe:3, so a capture child's output has to land on descriptor 3 of the encoder. I plan to queue (fd, number) pairs on the object. start moves them out, so they apply only to the next child. In the forked child, each one is dup2'd onto its number. A passed fd, or the report pipe, could already sit on the target number or on 0–2. So before any dup2, I first park them high with F_DUPFD_CLOEXEC at 512 or above. The dup2'd copies lose CLOEXEC and survive exec. The parked array is allocated before fork, because the child should not allocate.

makeDataPipe uses pipe2 with O_CLOEXEC. That way neither end leaks into children it is not meant for, and the caller closes its own copies with closeDescriptor. interrupt sends SIGINT and kill sends SIGKILL, both only while running. On Windows, kill maps to TerminateProcess, interrupt and makeDataPipe are stubs that return false, and passDescriptor and closeDescriptor do nothing. A test should check that a passed pipe end shows up as fd 3 in the child, even when its source number collides, and that interrupt ends a running child.